The LZMA section encoder compresses section bytes less well than it could. It runs LZMA2 at the strongest preset with default settings, which assume some byte alignment in the data. Section output has none, so compression should get tighter while the decoder keeps working unchanged.

Right now LzmaSectionEncoder builds LZMA2 options from the strongest preset. It clamps dict_size between LZMA_DICT_SIZE_MIN and 64 MiB according to expectedBytes, and uses no integrity check. The position bits are left at the preset value. A section's bytes are new bytes, instructions, and addresses of every length packed one after another, with no fixed alignment. Position bits therefore only split the coder's statistics four ways by low address bits, and each context learns more slowly without any gain. Setting options.pb to 0 keeps the preset's match finder and depth and removes only that split.

I'm not tuning lc or lp here, because nothing suggests they are wrong. The pb value lives in the LZMA2 stream properties, so decodeLzmaSection should probably keep decoding without changes, but I still need to check that it reads properties from the stream and does not assume them. The header comment on the encoder has to say the preset runs without position bits. A round-trip test across several sections would pin this down, and a size comparison on a sample section would confirm the gain.